The angle and attitude notation readers accept input that is almost certainly a typing slip. "45°60'" or "0d90'" reads as though minutes could exceed 59, and "45d-30'" quietly folds a sign into the minutes. An attitude word can also carry a dip outside 0–90, such as "N30E/95SE" or "120/-5". In the ∠ form the number before ∠ should always be the dip direction, and a quadrant that contradicts it should be refused. Each refusal should name the exact offending piece, and the boundary cases (59.99", dip 0 and dip 90) must still read.

Today readAngle rewrites the degree sign to 'd' and hands the text to DmsToDegrees. That routine evidently accepts minutes and seconds of any size and sign, so "45°60'" reads as 46° rather than as an error. readAttitude checks the dip reading only for a notation error, not for range. I will check minutes and seconds only after the whole angle has read. Any sign in those parts, ASCII, full-width or U+2212, becomes SignInside. A value of 60 or more becomes SixtyOrMore, which puts 59.99" just inside. A part that fails to parse on its own is skipped, because it reads as 0 in the whole angle. I am not clamping or normalising: a slip should be reported, not silently reinterpreted. A lone minus before the degree mark ("-d30'") still has to make the whole angle negative, so I insert a 0 there and let the sign belong to the degrees.

For the dip, I refuse anything not within 0 to 90 inclusive. I write the condition as a negated range so that a NaN fails too. The fault span covers only the number, not the trailing quadrant letters, so "N30E/95SE" names "95" and "45∠120" names "120". For ∠, the first angle is the dip direction whatever FirstAngle the caller passes. That way "135∠45SE" asked for as Strike still yields 135. The quadrant must contain that direction: "90∠45E" passes, while "100∠45E" and "100∠45NW" fail with QuadrantAgainstDipDirection pointing at the letters. The message table needs entries for the new faults, and the fault-to-message mapping probably needs a look as well.

The tests should pin the exact fault and quoted piece for 60, 90, a signed minute with either sign, and a signed second. They should pass 59.99" and dips of 0 and 90, give the ∠ readings under both FirstAngle settings, and give range faults for a dip that is negative or above 90.